The host-side tools and tests sort plain record vectors with their own separate list sort, while the plugin's list sort works only on an EventList. Both should use one shared sort of records, so the host's normalised lists and the plugin's sorted lists come from the same code and cannot drift apart.

Today sortEvents takes *used / 8 as the count and entryRecords, clamped at zero and at count, as the head that came in order. It hands both to sortByKeptRun and falls back to std::stable_sort when no scratch memory can be had. Both paths give the same result, a stable sort by compareEvents. The host side instead includes list_sort.h and calls sortListStably on a std::vector<Event>, in normalizeList and in its test. I want one entry point that takes a pointer, a count and a sorted-head length, so that a vector can pass data(), size() and size(). sortEvents then becomes a thin caller. The clamp of sortedHead to count moves inside, so a caller that passes too large a head is still fine. The header now uses size_t, so it needs <cstddef>.

The host includes and calls have to switch to list_edit.h and the new function. The existing random-list test becomes the check: against std::stable_sort, with the whole list passed as the sorted head. That also exercises the path where the head's order is broken and only the out-of-order records are pulled out. Whether list_sort.h can go away entirely still needs a look.